When the quit question comes up while an error box is still waiting (the user clicks close behind the error message), answering it removes the darkened "disabled" look even though the error box is still open. The UI should stay masked until the last open box is gone. Separately, the window is being handed a fresh frame on every timer tick even when nothing on screen changed. It should only get a frame when something visible differs. The UI core tests need to cover both behaviours so neither regresses.

Today OnError and OnAppClose each set a single `m_uiDisabled` flag to true before ShowMessageBox and back to false afterwards. If OnAppClose runs while OnError's box is still being asked, the inner call clears the flag when its YesNo box returns, and the outer box loses its mask. The core will count open boxes instead, and IsUIDisabled will mean "at least one box is up". On the test side I need a case that scripts this nesting. An error box (OnError with 9002 after OnInstallBegin) triggers OnAppClose from inside its script. The YesNo question answers No. Right after that returns, IsUIDisabled must still be true, and it must be true exactly once. The outer box answers Cancel, and once everything unwinds IsUIDisabled must be false.

RenderUI is also changing to rebuild and report a frame only when something visible changed. That breaks InstallDoneStopsTheFrameTimerAndTheLoop. On the idle welcome screen no frame changes, so the service thread waiting for two presented frames would spin forever, because the timer probably presents only when RenderUI says it rebuilt. I'll call OnInstallBegin so the busy animation is running, and have the waiting loop advance the fake clock by 100 ms on each pass so the animation steps and frames get presented.

After the loop stops, I'll advance the clock another 100 ms before RunPending. Without that, an unchanged frame count would prove nothing, since a timer that is still running would simply find nothing new to draw. With the clock moved, a live timer would present a frame, so the equality check actually shows that the timer has stopped.